Case-insensitive name matching is done several ways across the program, some through the C library's locale-dependent case folding. Field lookup by name should match "Name", "NAME" and "name" alike, with one ASCII-only rule that does not shift with the locale.

Today `TTzDataSet::fieldByName` strips blanks from the requested name and lowercases every byte with `std::tolower`. It then compares that string, cut to its first 10 characters, for exact equality with each stored `f.name`. Those stored names are lowercased with `std::tolower` when `openArea` builds the fields. So both sides depend on the current C locale. A byte above 0x7F can fold one way in one locale and another way elsewhere, and the lookup only works because both sides happen to fold alike. The engine's own `equalsNoCase` folds by yet another rule, while the login code's `equalNoCase` folds with `std::tolower` the same way.

I want one shared ASCII helper. `fieldByName` will strip the blanks and keep the original case. It cuts the key to at most 10 characters, using `std::min` so shorter names are left alone, and compares with `equalsIgnoringCase` instead of building a lowered copy. `openArea` stores names through `asciiLower`, and the other copies of the folding code move to the same header.

A test should pin down four things: mixed-case and space-containing names resolve, a name longer than 10 characters matches its truncated field, a miss returns nullptr, and a byte above 0x7F is probably no longer folded when a non-C locale is set.